Writing checked rows back to the log has three problems. Each record is changed before its journal line is saved, so a journal failure can leave a change that "元に戻す" cannot undo. A row whose QTH, code and QSL already match the log still gets written and journaled as a change. When the backup copy fails because the log is held open, the user sees only a generic backup-failure message. Each change should be recorded before it is made, and rows with no change should be counted separately in the final status. A held log should be reported as held, and after a failure that changed nothing the write button should stay usable.

Right now the per-row step in `WriteBack` writes the new fields into the block and calls `record_.update()` first. Only after that succeeds does it append the `JournalEntry` of kind `Written`. If the append fails, the row is still marked written, `writtenCount_` still goes up, and `RowEnd::NotJournaled` is returned. So the log has been changed, but the journal has no line that "元に戻す" could use. The order is backwards. Every change should be named on disk before the library is asked to make it.

I'll build the entry first and append it. If that fails, I return `NotJournaled` before touching the record, so a journal failure now means nothing was changed. If `record_.update()` then fails, the journal already holds a `Written` line for a change that never happened. I considered removing that line, but the journal is append-only and lines are the record of what was attempted. So I append a second line of kind `NotMade` with a fresh timestamp, then keep the old failure path: process messages and return `ReachedUpdate`. That second append can fail too, and I don't check its result. In that case the record still holds what it held before, and the take-back side is meant to treat such a record as needing nothing. Its header comment should say so, and the `NotMade` kind needs to exist among the journal kinds; both are worth confirming.

Second, a row can arrive whose QTH, code and QSL are exactly what the log already holds. Today it still goes through update and journaling, so the journal fills with no-op changes and the take-back offer counts them. Before journaling, I compare the `ChangedFields` to write against the logged ones. If they are equal, I still call `setWritten` so the row shows the same as a written one, including the shown QSL when it differs from the logged one. I then bump a new `unchangedCount_` and return `PassedOver`, so the loop doesn't stop to check for a close request. The final status needs that count, and the early-finish path in `openAndWrite` (no journal) needs the same wording. I'll move the status text into one helper that appends the "同じ内容のため変更なし" part only when the count is positive. That keeps the existing "更新終了 件数" text unchanged for runs with no unchanged rows.

Third, in `writeCheckedRows`, a failed backup currently always shows `kBackupFailedStatus`. A common cause is probably the log being held open by the logging program. So on `BackupEnd::Failed` I check `logOpens(library, folder)`. If the log can't be opened, I show `kLogHeldStatus` instead. Either way the result is `NotBackedUp`.

Outside this file, the form disables Button2 unconditionally after a write-back. After `NotBackedUp` or `NotJournaled`, nothing was changed and the check marks are as they were, so the status advice to press again should be something the user can actually do. The form should re-enable the button in those two cases when rows are still checked. The take-back code is getting the same journal-first ordering and an unreadable-lines count, which the take-back tests already reflect.

Tests should pin down several things. A journal that refuses appends leaves the log bytes untouched and returns `NotJournaled`. A refused update leaves a `Written` line followed by a `NotMade` line. Rows equal to the log produce no journal line and appear in the finished status with their count. A held log during backup shows the held message. The write button stays enabled after the two no-change failures.